The desktop test server can only run openbox, but some tests need a plain window manager such as twm. twm never announces itself the way EWMH managers do, so the probe that waits for window management would always say no. That probe should still work with twm.

Today ManagementProbe::Managed first calls WindowManagerAnnounced and returns false if no manager has announced itself. Only then does it look for WM_STATE on its own window, and it remaps the window every kMapAgainAfter. The early exit is right for openbox. twm knows nothing of EWMH, though, so under twm Managed would never turn true, and the server would give up with "did not manage windows" even though twm really does manage the probe window.

I'll pass a flag into the constructor that says whether the manager announces itself, and I'll skip the announcement check only when it is false. WM_STATE on the probe window is then the only sign under twm, which is enough because twm sets WM_STATE on the windows it manages. Dropping the check for every manager would also work. I keep it because it probably stops the probe from answering before openbox is ready. DesktopServer::StartWindowManager has to pass !twm to the probe. A test should check that a server started with twm comes up and that openbox still does.